Every sound the game creates reads its sample from disk right away, and the game window loads all of its fonts at startup. As a result, startup pays for sound and font files that may never be used. Sounds should read their sample only when they are first played, and fonts only when they are first drawn. Sharing, failure logging and silent fallback should keep working.

Right now SoundSystem::CreateSound fetches the ResourceSound handle and calls Load on it if it is not loaded yet. A missing file is logged and leaves a silent sound. GameWindow::Init calls loadFonts, which fetches and loads every BMFont up front. I want CreateSound to do nothing more than get the handle from the ResourceManager and hand it to Sound, which will read the sample on its first Play. Fonts should go through an accessor, readFont, that fetches and loads a font the first time it is asked for. It remembers that it tried in fontsTried_, so a failed font is not retried every frame. I am choosing deferral over caching more eagerly because the resource cache already shares one sample between sounds. Deferral keeps that sharing and only moves the moment the file is read.

The tests that assume a sample is loaded right after creation need to change. In the sound-tags sheet test, the IsLoaded checks become plain non-null checks. I also add a Play of "buildTower" so that a second entry is shown to play. The game-sounds test checks IsLoaded only after Play. The shared-sample test should pin down both halves: the sample is not loaded before anything plays it, it is loaded after the first Play, and it is freed at the last release. The beam-tower and campaign tests need the same adjustment. The campaign one must play a sound before it checks the load.